While a download is running, its row's graph cell does not visibly keep up with the transfer. The text columns and the state icon update on each refresh, but the graph is not reliably repainted as new points come in, so a live download can show an empty or stale graph until something else forces a repaint. The graph should draw as data arrives. The GUI test suite should also cover a row that is deleted while its download is still running: the next progress report should add a fresh row at the end for the same URL, and the server should not be asked for the file a second time.

TovaskGui_Refresh walks the rows. For each dirty row it sets the state image and the text of columns 1 to ROW_COLUMNS−1 through ListView_SetItemImage and ListView_SetItemText, then clears the dirty flag. The graph in column 4 is not text. It is probably painted from the row's data (the struct behind ListView_GetItemData has a graph member), so none of those setters tells the Qt model that the graph cell has changed. The view repaints only the cells whose data changed, so new graph points often stay undrawn.

I plan to add ListView_RedrawItem to the list wrapper and call it in the refresh loop right after the text updates. It checks that the model exists, that the row is in range and that there are columns, and then emits dataChanged from column 0 to the last column of that row. The alternatives are updating the whole viewport, which repaints rows that did not change, or writing a dummy value into column 4 to trigger a change, which would misuse the text path. A row-scoped dataChanged matches what the refresh already does, row by row. It returns 0 for bad input, so a row that has just been deleted is skipped without harm.

The test needs a download that lasts long enough to watch. I will add a Trickle handler for FaultServer. It announces a Content-Length of 1,000,000, then sends pieces of i % 7 * 100 bytes every 20 ms for up to 1000 iterations, stopping early if Send fails. It also counts how many requests it serves. The test waits until the single row is ROW_STATE_ACTIVE, gives it 2.5 seconds, and grabs the list viewport as an image. It then counts the pixels inside the graph cell rectangle (row 0, column 4, from ListView_GetCellRect) that exactly match the system window-text colour, and expects more than 3. Matching the exact colour avoids guessing at the graph's shape.

The second half deletes the row while the download runs. The test expects zero rows right away, then waits for a new row whose first cell is the same URL. After Close, served must be 1, which checks that the row was re-added and the download was not restarted. This test needs the QAbstractScrollArea header for viewport(), and the platform UI header for Platform_Color and Platform_GetSystemColor.